The transparency header currently holds the entry-mode constants and the colour-tolerance check. Code that only needs to interpret transparent entries, such as a codec, has to pull in the whole mask and list machinery to get them. Entry handling should be reachable on its own, without the mask-caching interface attached.

Today this header declares the three entry-mode constants kKpxTransparentColor, kKpxTransparentIndex and kKpxTransparentRegion. It also declares kpx::withinTolerance, which compares red, green and blue against an entry's tolerance, with the differences taken in 64 bits. Alongside these sit hasTransparency and cacheMaskFromList, which deal with the image record. At least one other source includes the header only for the entry-level pieces. I want to move the constants and withinTolerance into a separate header about transparent entries and move the definition out of the transparency source. That source also carries image-linking helpers, which are moving out as well.

I still include the new header here, so current includers of this header keep seeing the constants and the tolerance check. Nothing breaks for them. The file that only needs entries switches its include to the new header. The 64-bit difference must survive the move unchanged, because entry fields can hold any 32-bit value. A test should check that a value like INT32_MIN in a channel does not overflow, and that a channel exactly at the tolerance still counts as a match.